Typing a job number into the job box and then clicking elsewhere does not behave the same on every view. Only views built with the accept-on-leave option take the typed job when focus leaves, so on other views the box can hold one job while the figures show another. Leaving the box should settle the typed job as Enter does on every view. A click that leaves an unknown number behind should only report it and do nothing else, so no button fires and no row or view changes on a bad job.

Today JobPicker takes an acceptOnLeave flag, and JobCostView passes true through JobReportView and JobHeaderPanel. In focusOutEvent the box is taken as left unless the focus reason is PopupFocusReason or ActiveWindowFocusReason, the focus went to the box's own list, or a mouse click handed focus to an ancestor, meaning the view itself. When left, it calls accept() only if the flag is set and the user is typing or the text is not listed. So views without the flag let typed text sit there without being settled, and even with the flag, a click that lands on a button or grid row still goes through after the rejection. I will drop the flag from JobPicker, JobHeaderPanel and the JobReportView constructor. In focusOutEvent I will return early in the same cases as now, then call settle(), which already accepts as Enter does and puts the shown job back when the text names nothing.

When settle() fails on a mouse focus change, the click that moved focus must be eaten. A new ClickSwallower does that; I still need to check how it drops the pending release and whether it cleans itself up. Clicks on the view itself are left alone because a toolbar tool or navigation button settles or drops the text by its own route. The client lookup, for example, throws the typed text away. That is why the view gains a settleTyped override that settles before a step through the records. Tests should cover several cases: Tab onto a known job shows it; a click on a button with an unknown number beeps, restores the shown job and does not fire the button; focus going to the list or to another window settles nothing.